Several places decide whether a background task was cancelled, which must never be shown as a failure. Each repeats its own check. We want one shared answer that reliably separates a cancellation from every real failure, so no caller ever shows a cancellation as an error.

Today `writeUpFailure`, `SearchModel::failLocal` and `SearchModel::failRun` each rethrow the `std::exception_ptr` themselves and catch `TaskCancelled` to stay silent. The same try/catch block is repeated, with comments filling empty catch bodies. None of the three guards against an empty pointer before calling `std::rethrow_exception`, and calling it on an empty pointer is not defined. I'll put a single bool check next to `failureText` and declare it beside `TaskCancelled`. It returns false for a null pointer, true only when the type is `TaskCancelled`, and false for anything else. A variant of `failureText` returning an optional would suit `writeUpFailure` but not `failLocal`, which shows no text, so a plain predicate fits all three callers. Each caller then becomes an early return.

The test should cover a null pointer, a `UserError` subclass such as `FileSystemError`, and a non-standard throw like an int. It should also cover a `std::runtime_error` whose message is "task cancelled", the same text as `TaskCancelled::what()`, to pin that the match is by type and not by text. The test file needs the UserError header for those types.